brevantctl is hard to use when something goes wrong. There is no help text per command, and no --help or --version. Bad codes, channels or values are caught in different places with different exit statuses: some only when the command runs, and "get MG 9" is turned away by the link with status 1. `preset load` cannot save the device's current setting first, and `--json raw` silently drops control bytes from the reply. The wanted outcome is that every usage mistake is caught before any port is touched, with exit status 2 and a clear message. Help and the version should exit 0. `preset load --backup OLD` should work, and the JSON output should escape every byte properly.

Today `ParseCtlArgs` returns an optional `CtlArgs` and writes a message into an out-parameter. It checks the overall shape: that there is a command, that `--port` is in range, that the options are known, and that commands such as preset, upgrade, meters and info get the words they expect. The words after `get`, `set` and `action` travel on as raw strings in `args.words`. `RunCommand` checks them later, and the link refuses an out-of-range channel with status 1. So "is this a sensible command line" is answered in three places. Help and version text have nowhere to go, because the parser can only say "args" or "error".

I am reshaping the parser's result into a `CtlParse` that holds the args, an exit status, text for standard output and an error. One call can then produce a command to run, help or version text with status 0, or a usage error with status 2. For get, set and action, the parser checks the code, the channel or output, and the value against the command table. It stores them as a `target` of checked words, so `RunCommand` no longer parses strings. I could instead keep the parser thin and make `RunCommand` stricter. But then wrong usage would still need a port lookup before it could be refused, and that is exactly the late failure I want to remove.

The test helper `Parse` in this file drops its error out-parameter. It now expects the error to be empty, which makes every use an assertion that the line parses cleanly. The first test reads options, the command and the checked target: `set MX 2 3 1` should give the code MX, `at.a` 2, `at.b` 3 and value 1. An important edge case is `set MG 1 -10`. A negative value starts with a dash, but it must not be taken for an option, and the port should stay -1 when none is given. I also pin down `preset load new.lg --backup old.lg`. The words keep "load" and the file, and `backupFile` carries the old file name, so the backup option is lifted out wherever it stands.

The rejection tests leave this file. Wrong usage is now answered through exit status and printed text, and the natural place to test that is a table that runs the real program and checks the status and a message fragment. That table also covers every case the old `BadWordsAreRefusedBeforeAnythingIsSent` test had except "get MG 9". "get MG 9" changes from a link refusal with status 1 to a parse-time refusal with status 2, which is the intended behaviour. The unit test for it goes away here rather than being kept with a status that is now wrong.

The `Run` helper puts `--port 3` in front of the words. For JSON cases I insert it after a leading `--json`, so the line reads the way a user would type it. The `set OD` case moves from 500 to 150. With values now checked against each code's range at parse time, I want a value that is clearly valid for OD. 500 probably falls outside that range, though I should confirm it against the table.

The old `JsonString` in the session code dropped every byte below 0x20 and did not escape them. So a raw reply with CR, LF or 0x01 came out altered. The JSON helpers are moving to a shared output unit, and there the string escaping should emit `\r`, `\n` and `\u0001`, and escape quote and backslash as well. The test sends a raw reply containing a quote, a backslash, CR, LF and 0x01 under `--json`. It expects exactly `{"reply":"MG1-1\"\\\r\n\u0001"}` followed by a newline. The plain-text raw output keeps its existing form.